The framix host program loads the add-on library by calling dlopen/dlsym and dlerror directly. The vidara host, the libVLC loader and the library tests all do the same, each in its own way. I want this host to load the library and look up its exports through the shared platform module layer, with the same error messages as today. That gives one place that handles loading, keeping a library mapped, and reporting errors.

Right now main() calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "framix-host: " followed by dlerror() and returns 1. The bind lambda reinterprets each dlsym result into the Api field and checks it for null. The handle is never closed, because the add-on's threads keep running until the process ends. That is the real constraint, but nothing in the code says so. I'm moving the host onto platform::Module, which the vidara host and VlcLibrary are being moved onto as well. Loading, symbol casting and error text then live in one place, and I can drop the dlfcn.h include here.

Opening with keep_mapped = true states the "never unmapped" rule in the code, and a comment gives the reason. I'm not relying on the Module object happening to outlive everything in main. The bind lambda stays as a thin wrapper over bind_to, so the long chain of FramixStart/FramixStop/... checks keeps its shape. bind_to has to return false for a missing symbol, as the null check does today. The load failure message should still carry the loader's own text, now taken from module.error(). A test should check that a bad library path still gives the prefixed message and exit code 1, and that a library missing one export is rejected.